Each part of the code says "a span of UT time" in its own way. The events code has its own range type, declared in the moon-events header. The presentation layer has another. The mutual-events header includes the moon-events header only to borrow that range. All of these hold bare Julian-day doubles, so nothing stops a TT or local value from being passed where UT is meant. I want one shared UT range from the ephemeris layer, with typed UT ends, used by every search, local month, night and drawing. Results and event times must stay exactly as they are.

Today `LocalMonth` returns an `events::JulianDayRange` whose `Start` and `End` are plain doubles. The moon-event tests compare `e.JulianDayUt` against those doubles directly. They check that every event lies in `[range.Start, range.End)`, that an unmatched end sits within 0.25 day of the start and an unmatched start within 0.25 day of the end, and that `PlainSky` samples from `range.Start - kStep` to `range.End + 2 * kStep`. The same struct feeds `FindMoonEvents`, `FindMutualEvents`, the benchmarks, the night CSV writer via `NoonToNoon`, and the calendar tests. The presentation side has its own `TimeSpan` for observable stretches of a passage.

The trouble is partly layering and partly typing. The mutual-events header pulls in the whole moon-events header just for a two-double struct. The two range types mean the same thing but can't be interchanged. The ephemeris layer already wraps instants so a UT day isn't confused with TT, as in calls like `DeltaTSeconds({t})`. A range built from bare doubles throws that protection away at exactly the boundary where UT and TT meet.

So I'll use a single `ephemeris::UtRange` from a small time-range header in the ephemeris layer, with `Start` and `End` as UT instants. I could instead keep `JulianDayRange` and alias it, or move it unchanged into a neutral header. Either would fix the include but not the typing. Callers would still pass any double. With typed ends, every reader has to write `.Days` at the point where it leaves the typed world. That point is where a mistake would show.

Edge cases are mostly about keeping the arithmetic identical. Every comparison becomes a comparison on `.Days`, with the same operators: `>=` and `<` for membership, `EXPECT_DOUBLE_EQ` for the local-month bounds, and `EXPECT_NEAR` with 1e-9 for the Berlin summer-time month. The wide search range in the east/west test is still brace-initialised from two `Ut(...)` values. That probably relies on brace elision into each instant's single `Days` member, and I need to confirm it compiles cleanly. The empty-span guard in `FindMutualEvents` keeps its `!(End > Start)` form, now on `.Days`, so a NaN span still yields nothing. The seasonal benchmark stitches two months' `Start` and `End` together, which works unchanged because the members are already the right type.

Beyond this test file, several things change with it. The mutual-events header drops its moon-events include for the new one, and the benchmarks switch type. The calendar fixture and `MonthZoneName` read `.Days`. `WriteNight` takes the range from `NoonToNoon`, and `DrawPassage` iterates `p.Observable` as UT ranges. `TimeSpan` and `JulianDayRange` should then disappear. Any remaining user will fail to compile rather than silently mix types, which is what I want. I still need to look over the rest of the app and the remaining events sources for stray uses.

No behaviour should change, so the existing tests are the specification. They should still check the following:
- Local months run from local midnight to local midnight for fixed offsets.
- Berlin's March crosses into summer time.
- Events are sorted, fall in the half-open month and land on whole seconds.
- Local months east and west of Greenwich hold exactly their share of a wider search.
- Interpolated moons reproduce the direct theory's events.

If any of these moves, the conversion has changed a bound rather than just its type.